The batch `search` command only offers string length and AoV scoring over a fixed period grid, even though the search core now supports generalised Lomb-Scargle, multi-harmonic AoV, PDM and box least squares. Users of the command line cannot reach these methods or their settings (harmonics, bins, covers, BLS durations). They also cannot step in frequency, or have a sensible range and step worked out from their data. The command should expose all six methods with their per-method settings and frequency stepping, plus a data-driven grid suggestion. It should reject option combinations that make no sense and document the new outputs.

Right now `Run` in the search command insists on `--min`, `--max` and `--step`. It checks that min is positive and below max. It then accepts `--method` only as "sl" or "aov" through an if/else chain. It fills the star's searchMin, searchMax and increment and calls `RunSearch(*r.data, star, request, '.')` with no method settings at all. So even though `MethodSettings`, `IsArrayMethod`, `SuggestGrid` and the new `ParseDurations`/`SuggestionLine` helpers exist elsewhere, the batch front end can neither choose the array methods nor pass their parameters.

I'll replace the method chain with a small table of name-to-`SearchMethod` pairs. Lookup becomes a `find_if`, and the same table gives me the reverse mapping (`CommandName`) for error messages like "--bins goes with --method pdm". Extending the if/else would have meant spelling the names out twice and keeping the error text in sync by hand.

For the per-method integers I'll add a `WholeNumber` helper. It takes an optional number and falls back to the `MethodSettings` default when absent. It throws a `UsageError` unless the value is a whole number within the given range: harmonics 1–10, bins 2–1000, covers 1–100. The comparison is written as a negated conjunction so a NaN fails too. Durations go through `ParseDurations`, and its `InputError` is rewrapped as a `UsageError` prefixed with "--durations: " so it exits as a usage problem. Each method-specific option is rejected unless its owning method is chosen. This is stricter than silently ignoring it, and it catches typos like `--bins` with gls.

The grid options need careful exclusivity. `--step` and `--frequency-step` together are an error. `--frequency-step` needs an array method, because sl and aov only walk in period, and it sets `settings.step = GridStep::Frequency`. `--oversampling` without `--suggest` is an error. `--suggest` also needs an array method and refuses any explicit min, max or step, since it computes all three. It bounds oversampling to 1–100 and forces frequency stepping. Without `--suggest`, the old checks on min, max and step remain, with a message that now mentions both alternatives. Because the suggestion depends on each file's times, it has to be computed inside the per-file callback from `ObservationsOf(*r.data).t`, defaulting to `kDefaultOversampling`. The `SuggestionLine` is printed after the search runs, before the result output. The activity text also changes to say "in frequency steps of" when stepping by frequency. `SuggestGrid` throws `InputError` with fewer than three distinct times. That should surface as a per-file error through the existing machinery, which I still need to confirm.

Other places to touch: the synopsis and help text need the new methods, options, result-line and peak-line shapes, and CSV column names. The options table needs every new flag with the right takes-value flag, since `--suggest` takes none. I'll also reflow a couple of over-long lines while I'm there. `RunSearch` must accept the settings argument; that signature lives in the services code and probably changes with it.

Tests should pin down several things. Each method name maps correctly, and an unknown name gives the listed-choices message. Out-of-range or fractional harmonics, bins and covers are rejected, and their defaults apply when absent. A method-specific option with the wrong method fails naming the owner. The step/frequency-step/suggest/oversampling conflicts each produce their message. `--suggest` on a small file prints the suggestion line and searches the suggested range. A bad `--durations` string reports with the "--durations: " prefix.